When the program is started with a profile named on the command line, it first decodes every stored profile name into a list just to find the first one that matches. With many profiles, that whole list sits in memory for a single search. Matching should look at the names one at a time and never build the full list, and it should find the same profile as it does today.

Right now switchFromCommandLine takes every name from profileNames(settings), decodes each with run.ownCodePage, pushes them all into a vector, and passes that vector to findProfile. findProfile walks the vector from the top and returns the first index whose CodePage::readable form starts with the text, ignoring case, or -1. The search can stop early, but the list is always built in full first. I will add an overload that takes the index of the last profile and a std::function that produces name(i) on demand. The vector version becomes a thin wrapper that passes size minus one and a lambda, so it keeps its behaviour. An empty vector gives last = -1, the loop never runs, and the result stays -1.

At the call site I can read each name with settings.read(iniLayout::profile, profileSection(i), {}) inside one IniReadScope, using lastProfileIndex(settings) as the bound. I still need to check that profileNames gives the same order and count as sections 0 to last, because any gap or reordering would change which index wins. Tests should cover the first-match rule when two names share a prefix, the -1 result for no match and for an empty list, and that the marks added by CodePage::readable are still ignored.